In the desktop app, the page loaded through the custom URI scheme breaks whenever an asset's content type carries parameters such as a charset. Stylesheets then fail WebKit's type check and the page is drawn without styling. Assets should load and style correctly whatever their declared type says. It should also be possible to see the page's console output when diagnosing problems in the desktop window.

Right now `WebContext::serve` hands `asset->content_type` unchanged to `webkit_uri_scheme_response_set_content_type`. WebKit treats that value as a bare MIME type. When the stored type carries parameters, for example a charset after a semicolon, the stylesheet MIME check rejects it, and because we also send `X-Content-Type-Options: nosniff`, WebKit will not guess the type instead. My fix is to cut the value at the first ';' and pass only the part before it to the response call. I still want the full value on the wire, so I also put it in the SoupMessageHeaders as Content-Type, alongside the CSP, nosniff and Cache-Control headers already there. A type with no ';' gives npos from find, and substr then returns the whole string, so that case stays the same. Another fix would be to store bare types in the asset table, but then the charset information is lost.

Debugging in the desktop window has been blind until now. I'll turn on WebKit's `enable-write-console-messages-to-stdout` in `new_page_view` when the `VEMRA_DEBUG_CONSOLE` environment variable is set, which needs `<cstdlib>` for getenv. A desktop test should check that the page is actually drawn and styled, for example that the top bar changes after a theme or language pick and that the choice is still there after a restart.